Several table-markup test files each carry their own private copy of the helper that encodes a TableRowRecord and appends it as a stored row. These copies can drift apart. The tests should share a single definition of this "row as a page run writes it" step.

Today this test file defines appendStoredRow and rowOf locally. appendStoredRow encodes the record, wraps the stored bytes in a TableRowView and calls appendRow on a TableMarkup. The HTML5 markup tests and the table style tests each define their own rowOf for Html5TableMarkup, which does the same encode-then-append. These are three near-identical copies in anonymous namespaces. I want one shared test header, stored_rows.h, with the helpers in namespace test. Because they take two different table types, the shared rowOf probably needs to be a template or overloaded. Each file then includes the header and pulls the names in with using declarations, so the test bodies stay unchanged.

Only this file uses appendStoredRow directly, so the shared header has to provide that as well. I still need to check that the build picks up the header's directory. The tests should keep producing exactly the same output, because the helper still goes through the stored bytes and not the in-memory record.